The code is not formatted consistently. Several sources have lines that run past the column limit, multi-line expressions are wrapped in differing styles, and one file has a stray blank line. I want the sources brought to one formatting style, with no change in behaviour, so that diffs stay readable and the formatter stops flagging them.

In this test program's main, the loop writes kBackups backup files and then the settings file. It builds the target with a ternary whose branches are aligned far to the right under the condition. As a result, the arguments of the makeBackupPath call, including its QDateTime, are pushed onto a third, deeply indented line. Elsewhere in the project, long conditions and ternaries already break before the operator and indent by four spaces. So the fix here is to put each of `? path` and `: pfw::SafeWrite::makeBackupPath(...)` on its own line under the declaration. The alternative, keeping the alignment and splitting the argument list further, would go against that prevailing style.

The same treatment reaches the other files in this batch. That includes long tr() chains split before .arg, the Fault enum put one value per line, wrapped parameter lists, and a duplicate blank line removed. Behaviour must not change anywhere. The target path, the backup dates (2026-01-01 08:00 plus i days) and the MaxProcessors values all stay identical. The existing tests passing unchanged is the check; no new test is needed.